When the program runs without a picture and asks its questions at the terminal, the two waits at the end, "that's all" before the report and the wait after the report, still speak only through the window caption. The terminal shows nothing there, so a person there doesn't know that q goes on or that Backspace undoes the last answer. These waits should prompt at the terminal, read single keys without echo, and record the key taken.

Right now `BeforeReport` sets a window caption naming q and, when there is a `TakeBack`, Backspace. It then loops on `WaitEvent` until q or a close event, calling `TakeBack` on a take-back key. `ShowResult` waits in `Wait(CharSet("qQ"))` under a close scope. Neither writes anything to the terminal. When `QuestionsOnTerminal()` is true, the user gets no sign of what to press, and the typed key is probably echoed in line mode.

I will follow what the dialog oracle and the graph game now do for their terminal questions. I read `QuestionsOnTerminal()` once, hold a `TKeyModeScope` for the whole wait, and start it before the prompt so that the key typed after the prompt is not echoed. I print a `TerminalPrompt` that matches the caption and close it with `TerminalAnswer("q")` once q or a close ends the loop. When the window is closed rather than q pressed, this still logs "q", which is a little loose but keeps the terminal line finished. On a take-back I print an undo line before calling `TakeBack`, because `TakeBack` will likely re-ask a question and print its own prompt, so my line has to come first. The caption stays, since a window may still exist.

I leave out `DropTypedAhead` and the paste marks here, because a stray q only moves on to the report. Tests should check that the prompt text depends on whether `TakeBack` is given, that Backspace logs the undo line before the question comes back, and that nothing reaches the terminal when `QuestionsOnTerminal()` is false.